The names of the persisted settings keys are scattered as string literals across the form code. "SortColumn", "SortOrder", the "ascending"/"descending" values and the "Certificates/" prefix are typed inline. The cap on remembered host/user pairs is a private constant in one file. The certificate-pin store has its own copy of the key. If one of these copies drifts, a certificate pin or sort preference is written under one key and read back under another, so the setting is silently lost. Every settings key should be defined once and used the same way everywhere.

Right now TForm1::SortBy writes the sort column and order with QStringLiteral keys and inline "ascending"/"descending" values. TrustCertificate stores the fingerprint under QStringLiteral("Certificates/") + HostPort. PinnedCertificate, in another file, reads it back with its own local kCertificates joined to HostPort by a '/'. RememberPair trims both combo boxes to kMaxRemembered, a constant in an anonymous namespace. Writer and reader build the certificate key separately, and nothing makes them agree.

I'll lean on the shared settings header: sort keys, sort-order values and the remembered-pairs limit all come from sweepbox::settings. Certificate keys go through one CertificateKey(HostPort) helper that both TrustCertificate and PinnedCertificate call. Passing around a shared prefix constant and concatenating at each call site would keep the separator logic duplicated, so a helper is better. The conditional between kDescending and kAscending is wrapped in QString(...) so setValue still stores a string, as it does now. The stored keys and values must stay byte-for-byte what existing users already have: "SortColumn", "SortOrder", "Certificates/<host:port>", the lowercase order strings, and the same limit of 10. Otherwise old pins and preferences vanish. Anything else in the project that reads these keys, such as the loading code, probably should switch to the same definitions too and needs a look.

A test should pin a certificate, read it back through PinnedCertificate, and check that the raw stored key equals "Certificates/" plus HostPort. It should also toggle the sort order and check the stored values, and add more than ten pairs and confirm only the last ten remain in both combo boxes.